When a report request fails, the printing code logs the failure in two separate warnings. One line gives the reason, such as the definition problem, the refused formula or the database error. A second line gives the file, the formula and the status code. When an exception escapes, its message and the status land on separate lines as well. Anyone reading the log has to pair these lines up by hand. I want each failed request to produce exactly one warning that carries the file, the formula, the status and the reason together. The one-report-at-a-time refusal must behave exactly as it does now.

Today `ExecutarRelatorio` first refuses a request if `m_ocupada` is set. Otherwise a small hand-written `Guarda` struct sets the flag, and `executar` runs inside a try/catch. Whenever the status is not `Executado`, one warning with file, formula and status follows. `executar` also logs its own warning at three of its failure points. It logs the raw `motivo` from `DefinicaoRelatorio::carregar`, then "formula refused:" from `FormulaSeleccao::traduzir`, and "rows not read:" from `comporRelatorio`. A caught exception logs "report failed:" with `e.what()`. So each of those failures yields two lines, and the status line never says why.

The cause is that the reason lives in a local `motivo` inside `executar` and never reaches the caller. I'll give `executar` a `QString& motivo` out-parameter and let the three helpers write into it as they already do through their pointer argument. `executar` then just returns the status. `ExecutarRelatorio` owns `motivo` and appends it to the single status warning. In the catch I'll fill `motivo` from `e.what()` through `QString::fromLocal8Bit`. That overwrites whatever a helper might have half-written before throwing, which is the right reason to report.

I could have kept the per-step warnings and dropped the summary line instead. But the summary is the only place that knows the file, the formula and the status together, and it already covers paths with no helper message. So the reasons move up to it.

Some statuses have no reason text. `DestinoDesconhecido`, `SemRegistos` and a failing `imprimir` leave `motivo` empty, so their line just ends after the status. That is acceptable, since the status code already says what happened. Copies below one on the printer path still return `Executado` early and log nothing. I should check that `carregar`, `traduzir` and `comporRelatorio` only write `motivo` on failure. Otherwise a stale message from an earlier successful step could ride along with a later status. I expect they do, but it needs a look.

While I'm here I'll replace `Guarda` with `QScopedValueRollback<bool>`. It sets `m_ocupada` to true and restores the previous value, which is false at that point, on scope exit, including when an exception passes through. The behaviour is the same with less code. I'll also take `imprimirPaginas` out of the class. It is a pure helper over `QTextDocument` and `QPrinter` that touches no member, so it becomes a free function in the anonymous namespace next to `prepararImpressora`. The header then no longer needs the `QPrinter` and `QTextDocument` forward declarations for it. Any caller of `ImpressoraQt::imprimirPaginas` elsewhere, tests included, will have to change, so that still needs checking. The header comment on `executar` should also describe the new `motivo` contract.

Tests should pin down the following:
- A request for a missing definition returns `DefinicaoEmFalta`, and a bad formula returns `FormulaRecusada`.
- Each of those produces one warning in `diarioImpressora` that includes the reason text.
- A successful window or print request logs nothing.
- A request made while another is running is refused with `FalhaImpressao`.
- After a request that throws, `m_ocupada` is clear again, so the next request runs.